The calibration calls that add or remove a point (plain, 3D and per-eye) accept any float for x, y and z. The wire carries these coordinates in fixed 22.42 fields, so a value out of that range, or probably a NaN or infinity, cannot be encoded. Today such a request goes ahead, its builder fails, and the caller probably gets an error that looks like a link problem. Callers should instead get TRACKER_ERROR_INVALID_PARAMETER, with nothing sent, so a bad coordinate is reported as the caller's mistake and not as a fault of the connection.

Each of the six calibration point methods, calibration_add_point, calibration_add_point_3d, calibration_add_point_per_eye, calibration_remove_point, calibration_remove_point_3d and calibration_remove_point_per_eye, hands its floats straight into a ktp_* builder inside the lambda given to command or query. Nothing checks the values first. The 3D and per-eye variants only check the firmware version through below(), and the per-eye add also checks that collected is not null.

The wire stores coordinates as fixed 22.42, so a value outside that range has no encoding and the builder fails. That failure comes up through the same path as a real transport error, so it is probably reported as something wrong with the link. That is misleading: the device and connection are fine, and the argument is what is wrong.

I could try to catch the builder failure inside command and translate it there. But command is shared and probably cannot tell an encoding failure from other causes, so I would rather reject the input up front, where the meaning is plain. Clamping the value into range would silently move a calibration target, which is worse than refusing it. So I am adding a small helper in the shared internal header, coordinates_fit. It takes an initializer_list of floats and checks each one with ktp_fits_fixed22x42 on the double value. Alongside it goes point_fits for a tracker_point3d_t. Each method calls it before building anything and returns TRACKER_KTP_FAILED(this, TRACKER_ERROR_INVALID_PARAMETER), the same failure path the methods already use for bad pointers.

Order matters. The version checks stay first, so an old device still answers TRACKER_ERROR_NOT_SUPPORTED whatever the coordinates are. In the per-eye add, the null check on collected stays ahead of the coordinate check, so that case still returns TRACKER_ERROR_INTERNAL. The 3D variants must include z in the check, and the 2D ones check only x and y. Values right at the range limits are whatever ktp_fits_fixed22x42 says they are. I am not adding a bound of my own, so the check and the builder cannot disagree.

The same gap exists elsewhere, so I am fixing it there too. set_display_area checks all three corners with point_fits. set_lens_configuration gets a tracker_lens_configuration_fits check that covers both lenses. set_output_frequency needs a different range, since its field is 16.16, so it checks with ktp_fits_fixed16x16 instead. Any other setter that sends float coordinates still needs a look for the same issue.

Tests should do the following for each of the six calibration methods:
- Pass an x, then a y and, for the 3D ones, a z that is far out of range, plus NaN and infinity. Expect TRACKER_ERROR_INVALID_PARAMETER with no request sent.
- Pass ordinary in-range values and confirm the methods behave as before.
- On a device below the required version, pass an out-of-range value and confirm the result is still TRACKER_ERROR_NOT_SUPPORTED.
- Call the per-eye add with a null collected pointer and a bad coordinate, and confirm it still returns TRACKER_ERROR_INTERNAL.